Typing a value into a page cuts it off. When a page is opened, each column that fits its cells grows to fit the values it shows. A value typed in afterwards gets no such treatment. This shows most on a new, empty document: a long name typed into a narrow column is clipped until the user drags the column wider. The column should grow to show the typed value whole. It should never shrink, and the new width should be kept like any other. A text that spreads across several columns should leave those columns alone.

Today WidenColumnsToValues walks every row below the fixed rows, and every column, when the page is built. For each cell that has a label and the kFitWidth layout flag, it measures the text with TextWidthIn plus the scaled kTextPadding and widens the column if that is larger. It skips cells that are part of a spread text: the cell itself has kContinues, or the next cell to the right does. Nothing runs this check after an edit, so a value entered through Request (the typed path) leaves the column as it was.

I'll pull the per-cell body out into WidenToValue(col, row), which returns whether the width changed, and have WidenColumnsToValues loop over it. That way the open-time rule and the edit-time rule cannot drift apart. A second helper, GrowColumnToValue, calls WidenToValue after the engine has answered a typed request in Request. It only does this for a page that keeps widths: columnWidths is set, the sheet is not printing, and it is not a selection list, since those grids are sized once. When the width changes it calls ColumnWidthsChanged so the width is stored like a user-set one. I prefer this to re-running the whole sweep, which would rescan every cell on each keystroke and would not say whether anything changed.

The test should open the value page, type a long word into column 1 and check three things. The column grows to ten characters plus padding. The stored width matches. A shorter word typed next leaves the width unchanged. Then it moves right and types into column 2, whose text continues into the next cell, and checks that the column keeps its heading-based width.